Building a package can take a long time when the demo pulls in large files, and today the terminal shows nothing until the archive is finished. It looks hung. I would like a single progress line on the terminal while the archive is being written. It should give the number of files, how many megabytes are done out of the total, and the percentage, and it should end with a newline when it reaches 100 %. When stderr is not a terminal, or the archive is empty, nothing should be printed.

Right now ArchiveWriter::add only records each file with libzip and sets deflate compression. The real reading and compressing all happens inside zip_close, which close() calls, and nothing is printed during it. libzip can call back with the fraction done while it closes, through zip_register_progress_callback_with_state. That hook is the natural place to report progress. I don't want to compress the entries myself in a loop just to print between them.

The callback only gives a fraction, so to show megabytes I need the total size up front. I'll add a bytes_ member, a std::uintmax_t declared in the header, and add std::filesystem::file_size to it in add() when the file is added. I'll use the error_code overload so that a file whose size can't be read just adds nothing rather than failing the add. That total is an estimate based on the input sizes, and "done" is libzip's fraction. So the middle value is megabytes times done, not a real count of bytes written.

To avoid flooding the terminal, the callback is registered with a precision of 0.01, and it also skips any call whose integer percent matches the one last shown. It writes with "\r" to redraw the line, prints a newline at 100, and flushes stderr. I only register it when entries_ > 0 and isatty(STDERR_FILENO), so pipes, logs, and the empty-archive path keep their current output. The progress state lives on the stack in close() and zip_close uses it synchronously, so its lifetime is fine. To test this, check that a non-tty run produces no extra stderr text and that bytes_ adds up the sizes of the added files.